When the main loop stalls, the log line says how long the main thread was busy, how long it waited for a processor, and how busy the other threads were. The rest of the stall is put down to blocking, on a lock or on the disk. It cannot tell whether that time went to page faults, such as memory being faulted in or read back from the disk. Each stall line should also report how many page faults the main thread took during that stall and how many of them needed the disk. That would show whether a stall was spent waiting for memory.

Today LoopMonitor keeps a snapshot of several counters at each tick. It stores the thread's processor time in busyAtTick_, the run-queue delay in queuedAtTick_, and the process's processor time in processAtTick_. In tick() it swaps each for a fresh value with std::exchange and uses the difference as the amount for the stall. The stall line is then built from those differences. Nothing in it counts page faults. A stall where the main thread touched freshly mapped memory, or waited for pages to come back from the disk, looks the same in the log as any other blocked time.

The per-thread fault counts are available from getrusage with RUSAGE_THREAD: ru_minflt and ru_majflt. I'll follow the existing pattern. The constructor records both counts, and tick() takes the difference against the stored values and replaces them. Two new long members in the header hold the previous counts, with a line in the header's comment explaining what they are for. Using RUSAGE_THREAD and not RUSAGE_SELF matters because the question is about the main thread, and other threads' faults would blur it. Process-wide activity is already covered by "other threads busy".

If getrusage fails, minor and major stay at zero and the stored counts are not touched. The line then reports zero faults for that stall rather than a wrong difference. In the constructor a failure leaves the stored counts at their default of zero. That is probably harmless, since the call is unlikely to fail once and then succeed. The message reports the total as minor plus major, with major given as "of them read from the disk", which keeps the wording simple. The new arguments are %7 and %8, appended after the existing %6 chain, so the placeholder numbering has to match their order. The source file needs sys/resource.h.

A test would be hard to make deterministic for real fault counts. At most, it could force a stall that touches a fresh anonymous mapping and check that the line reports a nonzero fault count. It could also check that the count of faults read from the disk never exceeds the total.